When I press "Annuler" while the program is reading the message summaries of the signed-in account (for example from a server that has stopped answering), the cancel does not end cleanly. I get an error dialog as if something had failed. The connection also stays open in the middle of an unfinished reply, so the next operation on it cannot be trusted. A cancel pressed when nothing is running should have no effect on what comes later. After a cancel, the status should say "Opération annulée", no dialog should appear, and the window should be back in its signed-out state, ready to connect again.

Right now CancelRunningOperation always acts. If running_ is set it calls running_->Cancel(), and otherwise it goes to the other branch, which probably cancels the session directly. It does this even when no TCancelOffer is alive, so a cancel with nothing running can be left waiting and spoil the session's next command. When a transfer is aborted, Guarded shows e.what() as an error, and nothing closes the KTPOP31 session, which is left part way through a reply. I'll make the cancel return early when cancelOffers_ is zero. Otherwise it records a new cancelRequested_ flag. The first TCancelOffer to begin clears that flag, so every operation starts clean.

The cleanup belongs in the TCancelOffer destructor, run when the last offer ends. That is the one point where the whole guarded operation is over, however deeply the offers are nested. If a cancel was requested and KTPOP31 is connected, I'll call TSocketSession::Disconnect rather than the session's own disconnect. That drops the socket without a logout exchange, which would make no sense with a reply still pending. I'll catch std::exception there, because closing a connection we have given up on has nothing useful to report. Then Button2 is disabled and Button1 enabled so the form reads as signed out. In Guarded, an EAbortError arriving while cancelRequested_ is set turns into the status text "Opération annulée" instead of a dialog. Any other exception, or an abort without a user cancel, still shows its error.

CheckMail needs restructuring. It currently shows the signed-in account and calls ListMessages inside the block where running_ points at the check run and its own cancel offer is alive. A cancel during that listing would go to run.Cancel() instead of the transfer. The cancel flag would also carry over from the check into the listing. I'll keep only Run, Finish and LineUp inside the block, holding the results in a QList declared outside it. The justCurrent listing then runs after the block, where it is its own operation. Finish still gets the total computed from the results when announce() is true, and the total is computed again afterwards for the listing condition.

The test should use a scripted server that signs in and answers STAT but never answers "TOP 1 0". It connects with Button1Click and starts Button3Click under Guarded, then clicks CancelBtn on a timer. It should check that cancel was offered, that no dialog appeared, that the status is "Opération annulée", that KTPOP31 is disconnected, that Button1 is enabled, and that Button2 and CancelBtn are disabled.